The doc command writes each record's page straight under site/records, named only by its number, e.g. site/records/1.html. Record pages should instead be grouped into a subdirectory per source, e.g. site/records/0/1.html, so that pages coming from different sources or sections stay apart. The command's test expectations need to follow that layout.

Today the doc command puts a record's page at records/1.html. A flat layout keyed only by the record's number cannot tell records apart once more than one group contributes numbered records, because two records with the same number would need the same path. Adding a leading path segment, records/0/1.html, keeps the per-record file name and nests it under a group directory. I take "0" to be the first source's index, but the generator and the link-building code still need a check so that index.html and cross-references point at the new paths.

The DocCommand test pins two things. First, the order page exists at the new nested path and still carries the Record heading and the description. Second, when the command runs again with the options first, the earlier site is replaced, so the nested file from the previous run must disappear. That matters because stale subdirectories are easy to leave behind when the site is cleared.